Several CLI verbs each do their own conversion of a field name to text, and they each hard-code their own "quillmar-cli <verb>: " error prefix. This duplication drifts over time. Field names and message prefixes should come from one place, so that every verb prints them the same way.

In this verb, namesOf builds its list by calling fieldName on each change and converting the std::string_view with QString::fromLatin1. refuseAll writes "quillmar-cli " followed by name() and ": " before each refusal. The discover verb and the two settings-check files use the same fieldName-to-QString conversion. Two of those files also keep identical private nameOf helpers. Rather than keep a local copy here as well, I include the shared field_name_text.h and call nameOf(change.field). For the prefix I use messagePrefix() from the verb base, so I switch the include from fleet_verb.h to fleet_verb_base.h.

I need to check that messagePrefix() produces exactly "quillmar-cli <name>: ". If it does, the refusal lines print the same text as today. The "nothing is sent" failure path stays as it is. A test should pin down the exact stderr text of one refusal and the comma-joined field-name list for a few changes, including a single change, so that the output stays the same.